skelview's render mode (--render) only works when an off-screen EGL context can be made. On a machine that has no usable EGL, for example one without Mesa's EGL vendor library, it fails with "no off-screen OpenGL context" and exits, even when an X display is there and a normal window would work fine. Where a display exists, render mode should still produce the sheet, and the pixels should match what the off-screen path draws. Where there is neither EGL nor a display, it should keep failing with the same message and exit code.

Right now main sends --render to RenderWithoutWindow. That function builds a SystemBase and an OffscreenContext. If Open or LoadGlEntryPoints fails, it prints the reason and returns kExitNoWindow. If they succeed, it sets the fixed-function state from the graphic manager's viewport size and calls RenderSheet. Nothing else is tried. So a host with a working DISPLAY but no EGL vendor library cannot render, even though the interactive path in the same program opens a GLFW window there without trouble.

I'll rename the function to Render and keep the EGL path first, since it needs no display and is the normal case. When that path fails, I first release whatever Open half-made. That needs a Close method on OffscreenContext, and the destructor should call it. Close must be safe to call twice, which means clearing display_ and context_ afterwards, so the destructor's later call does nothing. If DISPLAY is unset or empty, the message and exit code stay as they are. Otherwise I print a note that a hidden window will draw, call glfwInit, set GLFW_VISIBLE to false, and reuse StartUpWindow. It probably applies the same fixed-function state the window always sets, so both paths should draw alike. If the window fails, ReportNoWindow names the display. After RenderSheet I call system.Release. ReportNoWindow has to be declared above Render for this.

The test should hide EGL by pointing __EGL_VENDOR_LIBRARY_FILENAMES at a file that doesn't exist. With no display as well, it expects exit 3 and the message "no off-screen OpenGL context: EGL has no surfaceless platform". With a display, it expects exit 0 and the "a hidden window draws" note. The pixels of the PNG from that run must match exactly those of the one rendered earlier through EGL.